Pages in the wizard lose what the user typed when they are shown again: going back and forth within one job refills fields from the registration data or the register, and picking the same job again for the same register throws away everything entered so far. Fields should be filled once per job, on the page's first show, and kept on later visits. The register-choosing pages before any job should fill only once. A fill that fails should be retried on the next show. Choosing the same job for the same register should continue it, unless it was already carried out.

Today a page has one hook, FormShow, and it runs every time the page becomes the shown page. Pages probably set up their fields there as well as their enabled and required state, so every visit overwrites what the user typed. On the controller side, ClearRegParams empties the texts and sets the one-byte choices, ReasonCode and FFD to NotChosen, OFDPort to 0, and RegistrationDone and ArchiveClosed to false. Nothing records which job is going on or which register it belongs to. So the frame cannot tell a first show in a job from a later one, and re-selecting a job cannot be recognised as "the same job".

The cause is that filling and setting up are one step tied to visibility. I want to split them into two steps. FillPage fills the fields. FormShow only configures the page and reads status. The frame calls FillPage when the page is first shown in a job, and FormShow after it on every show. To know what "a job" is, the controller keeps a work number that ClearRegParams increments. A page compares it with the number it last filled under. I prefer this to per-page dirty flags that the controller would have to reach into, because starting a job in one place then invalidates every page at once. Pages that choose the register run before any job exists, so they declare a Program scope and fill only once. The other pages use the Work scope.

Continuing a job needs an identity. The controller remembers the kind chosen and a device identity made from KKTName, KKTSN and a new DevicePlace (a COM port or IP:port). ChooseWork continues the job only if a kind was chosen, it matches, the device matches, and neither RegistrationDone nor ArchiveClosed is set. Otherwise it clears and starts a new job, and it reports whether it did. EndWork forgets the kind so that the next choice always starts fresh; the wizard's window opening should call it. One trap is the serial page. Writing a serial number on a first registration changes KKTSN, which would break the identity and start a new job. SerialNumberWritten therefore rebinds the stored identity, but only when the current device was the job's device, so that another register's number does not adopt the job.

The edge cases matter. A fill that throws must be shown through the error handler. FormShow still runs after it, and the page must not be marked filled, so the next show fills again. ClearRegParams now also ends the job. The search code has to start setting DevicePlace, and the job-selection page has to call ChooseWork. The existing pages need their field-filling moved out of FormShow; each of those still needs a look.

In the tests I add a page subclass that logs "fill" and "show" in order, takes its scope in the constructor, and can be told to fail. One test checks that a Work page logs fill, show, show across two visits and fills again after ClearRegParams, while a Program page never refills. It then makes the fill fail once and checks the sequence fill, show, fill, show, show, with exactly one error "read failed" reaching the handler. The previous handler is restored at the end.

A data-driven test covers ChooseWork. Keeping the same kind, name, serial and port continues the job and keeps RegParams.User. A different kind, model, serial or port starts a new job with a new Work(), as does a job that was registered or had its archive closed. Choosing again always continues. A last test checks that the written serial number keeps the job, and that a number written while another register is current does not.